When the subtitle file reader is asked to report more than the raw subtitle list, these screensaver callers have to keep getting just the list of subtitles. Loading from the configured user file and from an explicit path must behave exactly as before, including the error when a file contains no subtitles.

Both subtitlesFromSettings and subtitlesFromFile currently assign the return value of ReadSubtitleFile straight into subtitles.user. ReadSubtitleFile is changing to return a small result object instead of a bare list, probably so other callers can get extra information about the parse. These two callers only want the subtitle entries, so I take the items member and leave everything else as it is. I could change SaverSubtitles to hold the whole result, but nothing here uses anything beyond the list, and the isEmpty check and the "no subtitles" exception in subtitlesFromFile expect a list.

The diceMode handling stays the same, as does the catch of Exception that fills problem in subtitlesFromSettings. Every other caller of ReadSubtitleFile across the project still needs a look so it compiles against the new return type. A test should check that a valid file gives the same user entries as before and that an empty file still throws.